The model publishes the source credential state and the connection state as display strings only. Views then decide things by comparing those strings, for example checking for "No saved password" to tell whether setup is needed. That breaks silently if the wording changes. The states should be exposed as values that code can test directly, with the user-facing text still available for display.

In the accounts view, `observeModel` subscribes to `model_->sourceCredentialStatus` and `model_->connectionStatus` as plain `std::string` observables and copies the text into labels. Elsewhere, `ArchiveView::needsSetup` decides setup is needed by comparing the credential string to "No saved password". So the wording doubles as the state. I'm changing both observables on the model to structured types, `CredentialStatus` and `ConnectionStatus`. Each carries a state and a `text`. That lets `needsSetup` test `state == CredentialState::missing` and stop matching prose.

For this view the change is mechanical. The observer callbacks take the new types and display `status.text`, and the labels look the same. The archive view's connection observer only needs its parameter type changed. Model tests should move from comparing whole strings to checking `->text`. They should keep the default texts "Not tested" and "No saved password" so the displayed wording stays pinned. Other subscribers to these observables probably need the same signature update.